The watchdog that notices when the system silently drops our low-level mouse hook asks for the pointer's position on every check, even when the hook has clearly seen every piece of input since the last check. That is needless work on a thread meant to stay cheap and shallow. The check should read the pointer only when input has happened that the hook did not see, and it should still reset a dropped hook reliably. A pointer that stayed put, or input the hook did count, should never cost a position read or cause a needless reset.

Right now CheckHook calls GetCursorPos unconditionally, takes the current tick, and hands both with the hook's event count to HookNeedsSetting. If the hook needs setting, SetHook unhooks and rehooks, then reads the cursor again to build a fresh HookWatchState. Otherwise the watch is overwritten with the current time, cursor and count. So every check reads the pointer, and every rehook reads it once more, even though the event count alone often shows the hook is alive.

The system already keeps the tick of the last input, through GetLastInputInfo. If that tick has not moved since the last check, or the hook's event count has grown to cover it, nothing went by unseen, and the pointer's position adds nothing. So I want a LastInputTick helper, returning 0 if the call fails. The cursor is read only when InputUnseen says input arrived and the hook did not count it. HookNeedsSetting then takes a nullable pointer to the position instead of a value, and SetHook takes one too. At start-up, SetHook gets null, since nothing was read. I keep the decision logic in pure functions, InputUnseen and NextWatchState, in the shared header rather than in this file, so it can be tested without a real hook.

Once the cursor is not read on every check, the watch needs some other baseline position. For that the hook procedure records the MSLLHOOKSTRUCT point on every event it handles, in lastEventAt. That is where the hook last knew the pointer to be. If unseen input later shows the pointer somewhere else, the hook probably missed moves. If it shows the same spot, the unseen input was probably a keystroke and the hook is fine. NextWatchState folds the previous watch, the time, the input tick, the optional reading, the count and lastEventAt into the next state. It replaces the struct literal that both paths build today.

Edge cases: GetLastInputInfo's tick is a 32-bit DWORD that wraps, unlike GetTickCount64, so the comparison has to be equality or change, not ordering. A failed GetCursorPos has to count as no reading, not as a position of zero, and the short-circuit with read gives that. A hook that has never seen an event leaves lastEventAt at its zero default. The watch logic probably has to rely on a read position there rather than trust that default. The other source of HookWatchState and HookNeedsSetting needs the matching signatures and still needs a look.

Tests on the pure functions should pin down several cases. No new input means no read and no reset. New input with the count advanced means no read. Unseen input with the pointer where the hook last saw it means no reset. Unseen input with the pointer elsewhere forces a rehook. A missing hook forces setting regardless. A null reading never triggers a reset. The input tick wrapping past zero must not look like stale input.